When a saved state is restored before the engine is first prepared, the input and output level gains still ramp up from zero over the first tenth of a second. The restored levels should be in effect from the very first block after any prepare, so playback starts without a fade-in.

In `KvVorel3_MainEngine::prepare`, `applyParameterTargets()` settles the smoothers at the latest parameter values. The input and output level gains are not settled there. So after the first prepare they ramp per sample from 0 over 0.1 s, even when a restored state already set `in_lev` or `out_lev`. A later prepare already jumps the gains to their last targets. The first block is the odd case, and the current test even pins that ramp down. The fix is to set `inputGain` and `outputGain` in prepare, right after the parameter targets. Each takes its linear gain from the stored `inputLevelDb` and `outputLevelDb` atomics, converted with `Decibels::decibelsToGain`. I still need to check where the gains get reset within prepare, so that this value is the one they settle at and not a fresh ramp target.

The test should set `in_lev` to 1.0 before the first prepare. The first block should then meter at 0.25 × 3.98107, which is +12 dB, with no ramp. Changing the level afterwards should still ramp over 4410 steps at 44.1 kHz. A second prepare should jump straight to the setting.